Listing a large Meridio container keeps a full set of extra properties in memory for every document: sender, received date, checked-out marker, attachment flag, extension, form region class and document id. Most of these are never needed until an item's properties are actually written. Memory use therefore grows with the size of the listing for no real benefit. I want these values produced only when an item's properties are written, and they must be the same values as today. A row that cannot be read should still fail while the listing is built, not later when properties are written.

Today GetFolderDocuments walks the T1 rows, appends each document and then calls SetItemExtraProperty several times for it. It sets fromUser from Prop_9_3_104, falling back to Prop_9_0_2. It sets receivedDate only when Prop_9_5_108 is above 1.0, the checked-out text when Prop_9_1_12 is "1", and PR_HAS_ATTACH when Prop_9_4_120 is non-empty. AddDocumentClassProperties then adds the class values. The row is already kept in m_itemRows, so everything stored this way is a copy of data the filter still holds. The base raw_SetItemProperties copies m_itemExtraProperties[index] and then asks AddListedItemProperties for the row's Meridio- attributes. So deriving more there is the natural place.

I'll move the sender, date, lock, attachment and class logic into AddContainerRowProperties(row, extra), which works on an LSExtraProperties map rather than the item store. AddListedItemProperties calls it on m_itemRows[index]. To rebuild the class values from a row, I split ListedDocument so that id text, extension and type word form a DocumentClass filled by a static ReadDocumentClass. AppendListedDocument reuses it. AddDocumentClassProperties becomes static and writes into a map. GetSingleDocument still stores its values up front, so it copies that map into SetItemExtraProperty.

A container item may now have nothing in m_itemExtraProperties. The old check, index < m_itemExtraProperties.size(), would then skip the row-derived values. So AddListedItemProperties returns a bool saying whether it contributed anything. The base's ListedItemProperties probably combines that with any stored entry, and its other overrides still need a look so that they match the new signature. To keep errors where they are today, the listing calls AddContainerRowProperties once per row into a throwaway map. A missing attribute or a date that does not convert then raises during GetFolderDocuments, as the new comment for the helper describes.

Tests should check that each listed container item still gets the same fromUser (including the fallback), receivedDate (only above 1.0), checked-out text, PR_HAS_ATTACH, extension, class and DocIdProperty. A bad row should still fail the listing. A single-document fetch should keep its class properties and Prop_9_1_1.